File copies are about to run on several threads at once. When two copies need the same missing destination folder, both of them currently record it as a folder they made. That folder's later finishing step can then happen twice, or be done by a copy that did not make it. Each new folder should be claimed only by the copy that actually created it.

Today, when OpenChild reports the child as absent, MakeFolders calls MakeFolderAt and reopens the child. If `made` was asked for, it then pushes a Made entry with the path and Id. MakeFolderAt also counts an existing folder as made. So a second copy that loses the mkdir race gets success and records the folder as well. With rows going into a copy pool, that becomes a real case. The recorded folders feed madeFolders_ and FinishMadeFolders, which probably set their times, so a duplicate or wrongly owned entry matters.

I'll let MakeFolderAt report whether its own mkdirat succeeded through an optional out flag, defaulting to null so other callers stay as they are. MakeFolders pushes the entry only when that flag is set. The child is still opened through OpenChild either way. I prefer this to dropping the EEXIST tolerance, which would turn a benign race into an error. A test should run two makers at the same path and check that exactly one of them records each folder.